Several test files each define their own helper that builds a host setup with a given sector count. They also repeat the same loop that names a run of sectors as a nebula. The installer, home-nebula and uninstaller tests should share one way to do both, so the copies stop drifting apart and the tests read more simply.

Today the home-nebula test has a FortySectors helper, the installer test has a SmallHost helper set to 40, and the removal test has another SmallHost set to 30. Each one builds a test::HostSetup and sets only its sectors field. The nebula naming is a for loop from first to last, inclusive, that calls host.SetNebula on each sector. It appears in the HomeNebula fixture's Name method and three times in the installer tests for Titus, sectors 30 to 35. I plan to put both pieces next to InstallFixture. A free inline function will take a sector count and return a HostSetup with everything else left at the fixture defaults. A NameNebula member will take first and last inclusive, matching the old loops.

The setup builder stays a free function, not a fixture member. The removal test builds a host directly, not an InstallFixture, and it still needs the same setup, so it has to include the fixture header. In the installer tests a small NameTitus wrapper keeps the 30 to 35 range in one place. The tests should still pass unchanged, since the sector counts and nebula ranges stay the same.